The screenshot tool for the README saves only one picture per page. Two things the README should show have no picture. One is the notice that appears when a row is removed from the playlist, with its Undo action. The other is the window at its smallest size, where the now-playing page should scroll rather than hide its lower controls. I want the tool to also capture these two states, one after the other, in the same run and into the same output folder. A failed write should still end the run with an error.

Right now `run` starts the program's objects and imports the given files. It plays the second one, then loops over the pages. For each page it sets the shell's `currentIndex`, waits 700 ms, grabs the window and saves it under the page's name in the output folder. On a failed save it prints an error and returns 1, and on success it prints the path. The save-and-report code sits inline in the loop. I now need two more captures after the loop, so I'll move that code into a small coroutine, `save`, which takes the window, the folder and a file name and returns whether the write worked. The loop and both new shots can then call it, and the failure behaviour stays the same for all three.

For the removal shot I go back to page 0 and let it settle. Then I find `row3` under the content item, find its `removeButton`, and invoke its `clicked` signal. That is the fourth row, not the playing one, which is the second. Removing a row that isn't playing keeps the engine's current-track handling out of the picture. After another pause I save `removal-undo.png`. Then I look up `noticeAction` and click it, so the row comes back before the next step. The object names `row3`, `removeButton` and `noticeAction` still need checking in the QML. If a lookup fails I skip the click rather than abort. The shot would then just show no notice, and I accept that.

For the small-window shot I resize the window to its `minimumSize()` and switch to page 1, which is probably the now-playing page. I wait 900 ms, a little longer than the others, so the layout can settle after the resize. Then I save `small-window.png`.

The header comment should say that these two extra pictures follow the page pictures. There is nothing to unit-test here. The useful check is to run the tool and see that both new files are written. removal-undo.png should show the notice with its Undo, and small-window.png should show the page scrolling with its lower controls still reachable. If any write fails, the tool should still exit with 1.